When the recordings folder setting still holds a path from the Windows program, such as "C:\Funk" or one with backslashes, the player looks up the selected list file under that text as though it were a relative folder name. That lookup fails. The player should resolve the folder the same way the settings loader and the wave-loading dialog do.

Right now `selectedListFile` builds the folder by trimming `ed_PfadDoku.text()` and passing it to `findCaseInsensitive` with "w", then appends the trimmed list entry. If the field holds a Windows-style path, that text is a relative name on this system, so the lookup points at a folder that does not exist. The settings loader now stores `p.recordingsFolder` through `recordingsFolderFor`, which puts the program folder in place of a Windows path. `lbl_LoadWave_MouseDown` does the same. This function is the one left behind, so a list click would look somewhere other than where logging writes.

I'll call `recordingsFolderFor(p_.frm_Einstellungen.ed_PfadDoku.text(), p_.programFolder)` and include "app/settings_values.h". I won't read `p_.recordingsFolder` directly, because the sibling code also reads the field. The field keeps its text until the user picks a folder, and a user edit probably should count at once. Both paths trim, so an ordinary folder behaves as before. A test should set the field to something like "C:\Funk" and check that the result starts under the program folder's "w" subfolder. It should also check that a plain Unix path is still used unchanged.